When a window opens for the first time, with no saved window file, it takes the size it was designed at, even when its controls need more room than that. With the Japanese font or at screen scale 2, controls get clipped or pushed out of reach. A window also must not open larger than the screen's usable area. A saved window file that records a size below what the window can actually lay out should not shrink it past that point either. First openings should show every control and fit on the primary monitor.

Today RestoreFormBound, when it finds no window file, probably leaves the widget at whatever size the form was built with. The layout's own wish, its sizeHint, never enters into it. That is how a designed 400 x 300 window ends up too narrow for a row that wants 600 pixels once fonts grow or the scale doubles. I want a small helper beside ApplyFirstPlacement, used on the no-file path. It takes the current size, expands it to the sizeHint, and resizes only when the result differs.

I compare width and height separately with expandedTo, not pick one size as a whole. A layout that wants more width but less height should widen the window and keep the designed height. The cap is the primary monitor's work area, since a first opening has no recorded monitor. I find that monitor through platform::Monitors and PrimaryMonitorIndex. If there is no primary, or its work area is empty, I skip the cap rather than shrink the window to nothing. Capping with boundedTo applies per dimension too, so an oversized wish becomes exactly the work area size.

For the window-file path, the saved size must not go below the window's minimum. The minimum only exists once the layout has been activated, as it is when the window is shown, so the test has to activate it before restoring. I expect resize to honour minimumSize already, but the test should pin it down either way. Other tests that place windows from files will probably need their expectations revisited, because windows are now kept inside the work area. The tests that drag a tool window near the bottom edge need the same care.

For the test I use TFakeMonitors with a single primary monitor whose work area is 1280 x 1000. The first table case has a wider wish: 400 x 300 designed with a 600 x 200 wish gives 600 x 300. The second has a smaller wish, which leaves 800 x 600 unchanged. The third has a huge wish, which lands exactly on 1280 x 1000. The wish comes from a small control that overrides sizeHint, in a margin-free layout, and the filename points at a file that does not exist. A second part writes a 200 x 150 window file for a window whose child needs 500 x 400, and expects the size to equal the minimum and be at least that large.